Text written to SVG can still come out wrong. If a model string is not valid UTF-8, the whole value is silently written as empty. A UTF-8 encoded non-character such as U+FFFE passes through into the output, although XML 1.0 does not allow it. Written text should keep what it can and always parse.

Right now to_xml_text filters raw bytes. It keeps anything at 0x20 or above, plus tab, newline and carriage return, and then runs wxString::FromUTF8 on the result. This causes two problems. First, FromUTF8 returns an empty string for invalid UTF-8, so a value like "caf\xe9" disappears completely instead of being written. Second, a byte filter cannot see code points, so the three bytes of U+FFFE all pass and the XML 1.0 character rule is broken. Tweaking the byte filter cannot fix either problem. I decode first: FromUTF8, and if that gives an empty result for non-empty input, I fall back to Latin-1 through wxConvISO8859_1, so every byte maps to some character. Then I filter each wxUniChar against the XML 1.0 Char production: tab, LF, CR, 0x20 up to the surrogates, 0xE000 up to 0xFFFD, and the supplementary planes.

The test should cover three cases. The existing bell/control case should still strip the characters. A Latin-1 string that also contains EF BF BE bytes should come back with every byte as its Latin-1 character. A valid UTF-8 string should lose U+FFFE and keep the emoji beyond the basic plane. I should also check how wxString iteration yields characters on platforms with 16-bit wchar_t. If it yields surrogate halves there, the range check would drop those characters.